Shared types such as Payload, Trie, IdMode, InvalidInput, InternalFault, PodArray and decode_utf8 currently sit loose in the top-level tessaloom namespace. This makes it hard to tell which module owns what. They should move into namespaces named after the modules that define them: common, payload and prefix::trie. The construct fuzzer and the other users should be updated so that everything still builds and behaves exactly as before. Nothing outside the naming should change.

Today this construct fuzzer refers to tessaloom::Payload, tessaloom::Trie, tessaloom::IdMode, tessaloom::InvalidInput and tessaloom::InternalFault directly. Once those names live in common, payload and prefix::trie, the flat names stop resolving and the fuzzer no longer compiles. Its logic stays as it is. It builds through the constructor, compares the caught InvalidInput message prefix or the "fault" outcome against the expectation, then checks the propagated payloads, the terminal flags and the Int32-versus-Uuid video kind. Only the qualified names change.

Inside library namespaces such as tessaloom::builder, ranking or format, I am adding namespace-scope using-declarations for the moved names, and I am qualifying them in headers. I am not keeping aliases in the top-level namespace, because that would hide the module boundaries again. That approach does not suit a fuzzer living in an anonymous namespace at file scope. Here I keep the single using-declaration for Payload, now pointing at tessaloom::payload::Payload, and spell out the rest in full. They appear only once or twice, so an extra using is not worth it. The catch clauses matter most. If a qualified name were wrong, it would fail to compile rather than silently catch nothing, so the build itself checks them. The other fuzzers and tests that use decode_utf8, MemoryBudget, EncodedPayloads or decode_trie need the same treatment. I still need to look through the project for any remaining flat references. No new test is needed: the existing fuzz targets building and running unchanged is the check.